When a batch of study activity is refused, the reply's top-level message today is just the first event's internal reason, something like "events[1].… must be …". The student-facing screen shows that message as it stands, so students see developer wording. The message should instead read plainly to a student. The per-event reasons that the app needs in order to drop bad events should stay as they are.

Right now post_activity builds its 400 refusal with "message" set to rejected[0]["reason"]. That puts an app-oriented string like "events[1].field …" in front of the student. The "rejected" array already carries each refused event and its reason, and the app relies on that to decide what to drop. So the message can't usefully repeat one of those reasons. I'm changing it to a fixed sentence, "Some of your study activity couldn't be saved.", and keeping the VALIDATION_ERROR code and the rejected list unchanged. The same goes for the oversized-batch case, which should go through field_error("events", …) with plain wording instead of "events must hold at most 300 records".

The batch-refusal test currently compares the message to the first bad event's reason, so it needs to expect the fixed sentence. The per-field range test reads the "events[1]." prefix from "message" today, so it has to look in rejected[0]["reason"] instead. It should first assert that exactly one event was rejected, because the good event at index 0 must still pass. The checks that the reasons line up with the bad events, one by one, stay as they are.